When the JPEG 2000 writer closes a file, a write that is lost and only surfaces at fsync or close goes unreported, so the document counts as stored when it may not be. Close should flush what was written, report a failed flush as a failure, and the trace should name the file.

In Sequence, the writer hands its locked descriptor to jp2_file_target::open_file with only the handle, the position map and the append flag. Whether it resumes a document or starts a new one, the target ends up with a bare LX_HFILE. The target's close currently just ends the last box. It now has to flush and close that handle itself, because only that descriptor can reveal a lost write, and when the flush fails the trace has to say which file it was. The target cannot look the file name up later, so the only option is to pass the path in when the file is opened. I give open_file a path parameter and pass m_path.GetString() at both call sites, the resumed one and the new, non-memory one. The memory branch stays untouched. The writer also needs LxFileInternal.h for the flush helpers.

The target's close then reports through a flushed flag, and Close turns a failed flush into m_failure of -9. For a file this writer created, Close also flushes the containing folder, since the new directory entry has to reach the disk too. A test should make the flush fail, for example by injecting a failure at fsync. It should check that Close returns nonzero, that the document is set aside, that the destructor does not try Close again, and that the trace names the file path.